The thread tests for shared graphs and tapes each repeat the same setup: start four threads, run a check for some number of rounds, count mismatches per thread, join them, and assert. Each test also rebuilds the same sin-times-scale-plus-parameter chain inline. This repetition buries what each test actually checks. Also, one test's name says the tape is differentiated from several threads, but only evaluation runs concurrently. Backward runs afterwards on a single thread. I want the tests to show only their checks, and the name to match what the test does.

Both concurrency tests follow the same pattern. Each allocates a `mismatches` vector with one slot per thread, for `thread_count` threads. It spawns threads that loop a fixed number of rounds (200 in the shared-graph test, 100 in the tape test) and bump their own slot when a comparison fails. It then joins the threads and runs `EXPECT_EQ(count, 0)` over each slot. The code that decides whether a round is correct sits inside several layers of thread boilerplate. Both tests also open with a hand-written loop building `y = sin(y) * s + p` from `p` (200 steps in one test, 300 in the other).

I'll pull the threading into a local helper, `disagreements_on_threads(rounds, agrees)`. It starts `thread_count` threads, and each thread calls `agrees(round)` for every round. Each thread counts its failures in its own slot, so no two threads ever write to the same counter. After joining, the helper returns the total via `std::accumulate`, which means the file needs `<numeric>`. The tests then shrink to a lambda that returns whether the round agreed, plus a single `EXPECT_EQ(..., 0)`. I'll also add a `chain(p, s, steps)` helper so both tests build their graph the same way.

I could keep per-thread results and return the vector, as the old code effectively did. But no test uses the breakdown. A nonzero total is already enough to know the test failed, and one expectation reads more clearly than a loop of them. I'll take `agrees` by const reference and call it from every thread at once. That is fine for lambdas that capture by reference and only read captured state. Any per-round state, such as the copies vector and the extended value, lives inside the call, so each thread builds its own. The predicate's result must not depend on which thread runs it, which both predicates satisfy. The tape predicate ignores `round`, and the shared-graph one uses `round % 2` to choose the component.

The shared-graph test keeps its substance. Each round copies handles to `shared` 16 times, adds `shared.input(0)` and `p`, and builds `component(copies.front() * s, round % 2) + 1.0`. It checks that `shared` still evaluates to `expected`, and that the extended value equals the selected expected lane times 2.0 plus 1.0. The old code counted a mismatch on `!=` joined with `||`. The predicate now returns the inverse, `==` joined with `&&`, and I need to get that negation exactly right. After the threads finish, the test still checks that `shared` evaluates as before.

The tape test gets a new name, `OneTapeIsEvaluatedFromSeveralThreadsAtOnce`. Its threads only call `tape.evaluate()`. The call to `tape.backward()` happens after the join, and the comment there says writes are the caller's job to keep apart. The old name promised concurrent differentiation that the test never exercised. I'll leave the post-join backward and the `has_grad` checks as they are.

The tests should pin down the same things as before. No round on any thread disagrees, the shared graph survives concurrent copying and releasing of handles, and evaluating through the tape concurrently reproduces `loss.evaluate()`. The unique-id test keeps its own threading because it collects ids rather than pass/fail results, so it doesn't fit the helper. I'll rerun all the thread tests, preferably under a thread sanitizer as well, to confirm the refactor didn't introduce a shared write.